The project tree's page previews don't match what a generation run actually writes. Today they use fixed settings that turn every section on, ignoring the boxes ticked in the dialog. They also lack the site's cross-link tables, so links and listed pages can differ. A preview should be the run's page for that node, byte for byte in the body, under the current dialog settings. When those settings change, the previews should follow.

Right now buildTree builds a PageNames for the project and a PageContext whose settings are dialogDefaults with Syntax, Parameter, Return and Source forced on and the layout set to Frames. It never builds the index entries, the CrossLinks, or kindsWithPages the way GenerationRun::build does. So previews can show sections the run leaves out, and they link differently. A member with no page of its own, such as an Implements line with Implementations off, gets a member page the run never writes. I'll move the run's table-building into a shared SiteTables that both the run and the view apply to a context. Patching the view's context by hand would just drift again.

Settings can change after the tree is built, so I'll build the tables lazily before each description. I'll keep a copy of the settings they were made for, compare with a new operator== on GenerationSettings, and rebuild and drop the cached descriptions when they differ. The layout stays Frames. Members without a page fall back to their module page. A test should run a real generation and compare preview bodies against the written files for a member, an implementation, a class, a kind list and the project summary.